The climb that raises counts from a node up to the root appears twice: in the header-inline `updateModel` and after the first trade in `updateAlong`. Keep a single copy and move `updateModel` out of the header, so the inline decode path stays small and decoded output does not change.

Today `updateModel` is inline in the header. It rebuilds the tree when `counts[Root]` reaches `FrequencyLimit`. Then it starts at `parents[symbol + TreeSize]` and, in a do-while loop, raises each count. When the new count passes the right neighbour's, it calls `raiseAndMove` and follows `parents` until it reaches 0. `updateAlong` repeats that same loop once its precomputed path breaks at a trade. Keeping two copies means every fix has to be made twice, and the header carries code that does not need to be inline.

I will move the climb into one out-of-line private helper that begins at a node's parent, and declare it in the class. `updateAlong` then calls it with the result of `raiseAndMove`. `updateModel` moves to the source file: it raises the leaf itself and then calls the helper. The order of raises and trades must stay exactly the same. That includes a leaf whose parent is 0, where nothing above it is raised, and updates that come right after `rebuildTree`. A test should decode long streams that force many trades and at least one rebuild, and check that the output is byte-identical to before.